The same two float helpers are written out by hand in several places. One turns a bit pattern back into a float through memcpy. The other checks that a float is positive and finite by its bits. The copies already carry different names and comments. Both should live once, next to the existing float_bits, so every caller agrees and a fix lands everywhere.

In this file a local from_bits memcpys a uint32_t into a float. It is used by results, by x87_sweep and by the listing in main. results also plants a one-ulp bump with a second memcpy back into r.velocity. Other files do the same by hand: limit_diameter repeats the memcpy three times. The bit-range test (float_bits(x) - 1U < 0x7f7fffffU) appears as both positive and in_domain. Nothing is wrong with any single copy; the trouble is drift between them.

I'll add float_of_bits and positive_finite as static inline helpers beside float_bits in the shared header. Putting them there instead of in one of the .cpp files lets every caller use them without new links. Here from_bits goes. Its call sites use float_of_bits, and the planted bump becomes r.velocity = float_of_bits(float_bits(r.velocity) + 1), with the same result. The range test stays purely on bits, so a signalling NaN raises no invalid flag. Its bounds stay: 1 through 0x7f7fffff, so zero, negatives, infinity and NaN all fail. The files that no longer call memcpy can drop <cstring>. A test should pin that float_of_bits(float_bits(x)) returns x bit for bit, including subnormals and NaNs. It should also check that positive_finite accepts exactly the patterns 1 through 0x7f7fffff.